Across the Python-binding layer, the `ClassSpec` argument that class tags fill in is called `spec` everywhere. That reads as if it were CPython's own `PyType_Spec`, which `build_type` also builds right next to it as `type_spec`. Rename the parameter consistently, including the usage comment, in the header, `build_type` and every `define`, so readers stop confusing the two. Behaviour must stay exactly the same.

Right now `Class<Tag>::type()` creates a local `ClassSpec spec` and passes it to `Tag::define(spec)`. It then hands it to `detail::build_type`, which reads `spec.doc`, `spec.constructor`, `spec.methods`, `spec.getset` and `spec.slots` into a slot vector. From that vector it builds a `PyType_Spec type_spec`. In the same function, "spec" therefore names our own description object while a real CPython spec sits beside it, and the usage comment at the top of the header repeats the `spec` name. I want a word that means "our description of the class", so I'll use `desc` everywhere. I'm renaming the parameter rather than the `ClassSpec` type because that is all the ambiguity needs, and renaming the type would touch far more code.

This is a rename only. Parameter names in declarations and definitions don't have to match, but I'll keep them in step: the `build_type` prototype and definition, `type()`, the `ready` call, every tag's `define` declaration and body, and `FieldTable::keyword_constructor`. Other helpers that take a `ClassSpec&`, such as the one behind `M::constructor`, still need a look. No new test is needed. A clean build and the existing binding tests passing show that nothing changed in meaning.